The game-file tests inspect message boxes through the headless platform's own record, with a headless-specific box type and the platform's box icon. Box reporting is moving out of the headless platform into the message-box support, and that support now has a reporter hook and its own box description. The headless box record will no longer exist. The game-file tests need to check their warnings through the shared test fixture's record instead. They must keep asserting what they assert today: the single warning's caption, icon and text, that no box appears when saving, and a clean slate between steps.

Today these tests call headless::Boxes() to see that a save shows nothing. They call headless::ForgetShown() to clear the record between steps. OnlyWarning() takes a headless::ShownBox from OnlyBox() and compares its icon with platform::BoxIcon::Warning. All of that relies on the headless platform's RunBox, which pushes every box into a vector. Boxes are now reported through ReportBoxesTo in the message-box support, where a BoxReport carries an icon, caption and text, and the headless record goes away. The test fixture header registers a reporter in RecordBoxes() so boxes land in ShownBoxes(). It also defines a global ForgetShown() that empties those boxes and then calls the platform's ForgetShown for status lines and item texts.

So in this file I switch to the fixture's names. OnlyWarning() holds a const BoxReport& and compares against BoxIcon::Warning. The empty-box check uses ShownBoxes(). The mid-test resets call the unqualified ForgetShown(). That last point matters: if I kept headless::ForgetShown(), it would clear only status lines and item texts. An earlier box would then survive, and OnlyWarning() would see two boxes. StatusLines() still comes from the headless platform, so those checks stay as they are. BoxReport has no owner or layout, which this file never checked anyway, unlike the catalogue test, which drops those checks.

The assertions themselves don't change. A successful save leaves no box and produces the two status lines. A failed read of a missing file gives exactly one warning with the "Kestravane" caption and the same text, carriage returns included. An inconsistent document is refused after a reset. It's probably worth checking that no other test in this file still names the headless box record.